Transform3d in the primitive code carries two near-identical copies of its per-vertex arithmetic. One serves 3D position streams and one serves 2D streams, and each has its own branches for the offset-only, diagonal-scale and full-matrix modes. Any fix to one copy has to be repeated by hand in the other, and the two are already drifting apart in layout. I want a single transform path that covers both formats. The output must stay the same for every mode, including the 2D case where mode bit 0x8 writes only the depth.

Today Transform3d reads x and y from each position, then checks b3D. For 3D streams it reads z and runs one of three branches: offset only when uiMode has 0x2, diagonal scale by m[0], m[4] and m[8] when it has 0x4, and otherwise the full 3×3 product plus rkOffset. It then continues to the next vertex. 2D streams fall through to a second copy of the same three branches that treats z as zero. In that copy, mode 0x2 skips writing x and y when 0x8 is set and writes rkOffset.z as the depth. Mode 0x4 writes rkOffset.z as the depth. The full-matrix branch drops the third matrix column.

The duplication exists only because the 2D case has no z. If I read fZ as ReadFloat(pubIn, 2) for 3D streams and as 0.0f otherwise, the 3D formulas give the 2D results in almost every branch. Offset only becomes fZ + rkOffset.z, which is rkOffset.z when fZ is zero. The full matrix gains m[2]*fZ, m[5]*fZ and m[8]*fZ terms that vanish for 2D input. Only two spots really differ. In the diagonal-scale depth I keep a b3D choice, so 2D output is exactly rkOffset.z. In the offset-only branch, x and y are skipped only for 2D data with 0x8, so the condition becomes b3D or 0x8 clear. 3D data never looked at 0x8, and it still won't. I'll keep the "2D positions lie in the plane z = 0" comment at the point where fZ is chosen, and add a note on the 0x8 rule.

I considered the other obvious route: keep two loops and hoist b3D outside the vertex loop so the branch isn't taken per vertex. That keeps the duplication I'm trying to remove. The b3D test on a loop-invariant bool is cheap, and a single body is easier to reason about. While I'm here I'll tidy the setup lines. pubOut, pubIn, uiCount and uiStride get grouped, and Transform2d gets its declarations in a consistent order, with no change to what it computes.

Edge cases need care because the merged full-matrix branch now multiplies the third column by zero for 2D data. That is identical for finite matrices. If m[2], m[5] or m[8] were infinite or NaN, the old 2D path ignored them and the new one would produce NaN. Whether callers ever pass such matrices probably needs a look, and I'll call it out. A negative-zero rkOffset.z in offset-only 2D mode also comes out as +0 after adding 0.0f, which is harmless for positions. The 2D diagonal-scale depth stays exactly rkOffset.z because of the explicit b3D choice.

Nothing outside this function should need to change. The signature, the 12-byte output step and the stride-based input walk are untouched. The same cleanup is happening in the line-pixel and span-render code, so this fits the broader effort to fold near-duplicate code into shared forms without changing results.

A test should cover both a 2D and a 3D format, with uiMode values 0x2, 0x2|0x8, 0x4 and 0 (full matrix), using a non-trivial rkMatrix and rkOffset. It should compare every output float with hand-computed values. For the 2D 0x2|0x8 case it should pre-fill the output buffer and check that x and y are left unchanged while z equals rkOffset.z. For 3D with 0x2|0x8 it should check that all three components are written. It should also use an input stride larger than the position size, so a regression in the pointer stepping is caught.